In the test data for the sheet reader, the row "<?x [?>, then 300 rows" is written as one overlong line. It should be wrapped to match how the neighbouring rows are laid out, so the table stays readable and passes the project's formatting conventions.

The data row streams five values into QTest::newRow on one continuation line: the name "blatt", qint64(0), the Latin-1 string of 300 generated rows, an empty QString and the expected cells QStringList{"A1", "1", "A300", "300"}. That line runs well past the width the rest of the table keeps. The surrounding work touches the reader and its tests, so this file is being edited anyway, and it is a good moment to fix the layout.

I only break the line after QString(), so the expected-cells list sits on its own continuation line. Nothing else changes: the values, their order, the row name and the loop that builds reihen stay as they are. The test's behaviour is therefore unchanged, and the existing run of this data set is the only check needed. It should still expect A1 as 1 and A300 as 300.